When a shard folder's runs.csv lists finished runs but the folder has no events.csv, `dreadmoor-sim merge` currently goes ahead and builds their line list and R(t) from zero events. Merge should refuse such a folder with a clear error and exit status 2, and write no output folder, because those tables would otherwise be silently empty and wrong.

Today the shard reader calls readRuns and returns early only if that reports a problem. After that it sizes lastSeries_ and timed_ and reads the series table if one is present. Nothing checks whether the events table is there. A finished run's line list and R(t) come only from its events, so a shard missing events.csv yields those tables with no events in them, and nothing warns that they are hollow. Right after readRuns I will add a check: if the events path is empty and any entry of point_.done is true, I set point_.problem to a message naming runs.csv and events.csv and return. A folder whose runs are all unfinished still passes. Treating every missing events.csv as an error would be too strict, because no finished run needs its events then.

The test runs a one-shard simulation and unlinks shard/events.csv. It then expects merge to exit with status 2, print exactly "dreadmoor-sim merge: shard/runs.csv has finished runs but no events.csv beside it: their line list and R(t) are made from their events", and leave no merged folder. I need std::find, so the file has to include <algorithm>.